The daemon's start line in syslog says only that it started. It does not say how many allow-list entries are in force, so an operator reading the system log cannot tell whether the allow-list loaded or how large it is. The start line should carry the number of allow-list entries in force when the line goes out, for example "…, 12 allow-list entries in force", with "entry" when there is one. When the start did not get as far as loading the allow-list, the line should stay as it is, with no count.

Today the syslog feed queues pending_message slots that carry a priority, a bool alarm and a text buffer. enqueue copies the text in. syslog_feed_drain on the main thread sends each message, and when alarm is set it first calls compose_alarm_message to overwrite the text. The composition happens at send time and not at queue time, because the alarm message needs information only the main thread has when it drains. The start line should work the same way. The count I want is whatever allow_entries_in_force() returns at send time. That value is -1 until load_allow_list succeeds, and the start line may be queued before or after the load.

A second bool would be clumsy. I replace the alarm flag with a message_kind enum holding PLAIN, ALARM and STARTED, and every existing caller passes PLAIN or ALARM instead of the bool. syslog_started(text) queues the plain start text at LOG_INFO with kind STARTED. In the drain, a STARTED message is finished by compose_start_message. That function reads from a source and writes into message.text, and the two must not overlap under snprintf, so I first copy the queued text into a local buffer of the same size.

I split compose_start_message out with an explicit allow_entries argument and declare it in the header with the other test pieces. That way the wording can be tested without touching the atomic. With a negative count it writes the started text unchanged. Otherwise it appends ", N allow-list entry/entries in force", using the singular only for exactly 1. It returns the number of bytes written, clamped to size - 1 so a truncated result reports what actually went into the buffer, and a negative snprintf result counts as 0.

The caller that logs the start now has to go through syslog_started and stop using syslog_event; I still need to find that call site. Tests should cover: -1 gives the bare text; 0 and 1 give the plural and the singular; a small buffer truncates, stays terminated and returns size - 1. One more test should queue a start line and drain it to check that the count is taken at drain time.